When a first request ends with something like "按次数排个序" ("sort by count"), the chart stays unsorted. Also, the sort phrase is kept as a stray note after the last figure. A request to sort by the figures should order them largest first. A request to sort by year, month, name or similar should not.

SortOrder today returns Ascending or Descending when a lexicon word from sort-ascending or sort-descending is found. It also returns Descending when bareSorts is set and a sort-plain word appears. Otherwise it returns Order::None. A casual Chinese phrasing such as "按次数排个序" names the measure being sorted on, so it matches none of these lists. I could add it to the sort-plain lexicon, but that would tie it to bareSorts and would not tell "按次数排序" apart from "按年份排序". So I match a pattern: 按, then at most six non-space characters, then 排, an optional 个 or 一下, then 序. If the captured criterion contains a time, rank, name, alphabetical or numbering word, that means a natural order, and I leave the result as None.

The sort phrase also has to be dropped from the words after the last figure, and the reader now does that. A test should cover "…化妆品4次 按次数排个序", which gives Descending with no stray note. It should also check that "按年份排序" and "按名称排序" give None.